The background read of a folder's replay memo is brittle in ways that are easy to break. The sibling cache-file name is built from the full header path and then cut back by the folder's length. The pre-fork rerun relies on a default for the change number. The poll timer decides itself whether a change number applies. Behaviour should stay the same, with each of these made explicit.

Today `Work::Run` makes each relative name twice. It slices the header path by `folder.size()`, then calls `SiblingCacheFile` on the full header path and slices that result by the same length. The second slice only works if the sibling path keeps the folder as an exact prefix. Computing the relative name once and passing it to `SiblingCacheFile` removes that assumption. It also removes the duplicate slicing.

`Work` is filled in field by field in both `Start` and `Finish`. In `Finish`, when a fork happened after the thread started, the child's copy sets only `folder` and `program`. Its `changes` stays empty only because a `std::optional` defaults to empty. That copy is meant to keep no looks, since the child's watch starts anew. So I give `Work` a constructor that takes all three values, which makes each call state its change number. The fork path passes `std::nullopt` on purpose, with a comment saying why.

In the poll timer, the caller currently checks the result of `Watch` and picks `std::nullopt` itself. The note I add there says an unwatched folder has no change number and no looks. If `Changes` already returns empty for such a folder, which still needs a check, the caller can pass it straight through. A test should pin that an unwatched folder starts with no change number. It should also check that a post-fork `Finish` reruns in the child with none, and that the looked-at names are the header and its sibling, both relative to the folder.